The stored window place and options are read wrongly when a stored value is a number that an int cannot hold. Top, Left, Width or Height set to "inf", "1e99", "2147483648" or "99999999999999999999" now becomes 0, so the window can open with no size instead of being centred at its design size. "nan" is worse: it is cast to an int with no defined result. Switches such as ShowHand or FullScreen set to "-inf" are turned off. Such values should count as if the key were missing, so the usual defaults apply.

Today every stored number goes through valInt in this file. It skips leading blanks and an optional plus sign, then uses std::from_chars to parse a double. It returns 0 when nothing parses, and also when the value is above 2.0e9 or below -2.0e9. Otherwise it casts the double to int. The callers treat that 0 as a real reading. readChoice then drops it, since its range check starts at 1, and falls back to the default. But the ShowHand and FullScreen checks read 0 as "off", and restoreWindowPlace passes 0 straight to SetTop, SetLeft, SetWidth and SetHeight. So a Width of "inf" gives a window of width 0, not the 540 the design asks for.

There is a worse case. from_chars accepts "nan", and every comparison with NaN is false, so the range guard lets it through. The static_cast<int> of a NaN then has undefined behaviour. The ±2.0e9 bound is also not the int range. Values between it and INT_MAX, which an int does hold, are thrown away as 0. The real problem is that "no usable number" and "the number 0" come out the same, and the bound is only a rough guess.

I want the reader to say plainly when there is no number, so I return std::optional<int>. The parsing moves into a small helper, SettingNumber, in its own header. Other code and tests can then use it, and it can check the int range exactly rather than against a rounded double bound. It should give nothing for text that does not start with a number, for NaN, for infinities, and for any value outside int. It must still read the leading number of text like "6 levels", because the existing NumberWithText case expects Level 6. In this file, readNumber(section, key) joins the lookup and the parse. A missing key and an unusable number become the same thing, and that is the meaning I want.

Once that is in place, each caller gets simpler. readChoice accepts a number only when it is present and within 1..last. A new readSwitch is on when the value is missing or equals 1, which keeps the current rule for ShowHand and FullScreen. An unusable number now leaves the switch on instead of turning it off. restoreWindowPlace centres Top and Left when they have no value, and uses value_or with kWindowedWidth and kWindowedHeight for the size. The old <cctype> and <charconv> includes go, and <optional> comes in. I could have kept valInt and added a NaN check. But that would leave the 0 confusion and the rough bound in place, and the callers would still need a separate readSetting call to tell a missing key from a stored 0.

Edge cases I want to keep in mind. "2147483648" and "-2147483649" are just outside int. "99999999999999999999" is too big even for 64-bit integer parsing, so whatever the helper does, it must not wrap around. A stored 0 or a negative Top still counts as a real value, passed through and then handled by keepOnScreen. I need to check how empty values behave, since the existing EmptyValues case expects both switches on.

For tests, I'll add a stored-options case with ShowHand=nan, Level=inf, Quads=2147483649 and FullScreen=-inf, and expect the defaults of 3, 3, on and on. I'll also add a parameterised windowed-start test. It writes the same unusable value to all four Screen keys and expects a 540 by 407 window centred the same way as when no place is stored. It should cover nan, inf, -inf, 1e99, both int-edge overflows and the twenty-digit number.